Several source files each carry their own private copy of the same small scoped guard. It enters an os::CRITICAL_SECTION on construction and leaves it on destruction, and the copies go by `Lock` in some files and `CsLock` in others. They are identical in behaviour but drift-prone, and every new file that needs locking tends to grow yet another copy. I want one shared, reusable critical-section guard that lives alongside the other os primitives and is used everywhere these local copies are used today. Locking behaviour must not change.

In this file, the fade in/out effect, an anonymous-namespace class `Lock` takes an os::CRITICAL_SECTION pointer. Its constructor calls os::EnterCriticalSection and its destructor calls os::LeaveCriticalSection, and copying is deleted. Every public method of CEffectFadeInOut opens with a `Lock` on `m_cs`. That covers TriggerTransform, SetMaskImage, SetPatternImage, SetLevel, GetLevel, SetMode, GetMode, SetDuration and Apply. The volume show bar file has a byte-for-byte identical `Lock`. Two of the CPlayCardMainFunc source files define the same thing as `CsLock`, guarding `m_csSettings` and `m_csCgUpdate`.

The problem is not a bug in any one copy. The guard is generic RAII over an os primitive, yet it is re-declared per translation unit. Four copies under two names mean a fix or tweak to one (say, a null check or a move rule) silently diverges from the others. Readers also have to confirm each time that `Lock` and `CsLock` really are the same thing.

My plan is to provide a single `os::CriticalSectionLock` next to the other os wrappers, presumably in the header that already declares CRITICAL_SECTION and Enter/LeaveCriticalSection. Then I delete every local class and switch the call sites to it. I considered keeping a local alias in each file to minimise churn, but that keeps the per-file indirection I am trying to remove. I also considered std::lock_guard with a thin BasicLockable adapter around CRITICAL_SECTION. That adds an adapter type without saving anything and would still need a shared home. Putting the guard in the os namespace matches how the code already names things like os::EnterCriticalSection. The semantics to carry over exactly are: explicit constructor from a CRITICAL_SECTION pointer, enter in the constructor, leave in the destructor, and copy construction and assignment deleted.

Edge cases are about scope, not logic. CgUpdateOneField holds `m_csCgUpdate` for the whole function and takes `m_csSettings` briefly in an inner block. Then, while it still holds `m_csCgUpdate`, it calls CgBuffer, CgRegionHeight, CgRegionWidth and possibly CgUpdateOneFrame, which lock again. CgUpdateOneFrame itself takes `m_csCgUpdate` again. Afterwards CgUpdateOneField takes `m_csSettings` for the rest of the function. VideoStreamSetTransformEffectDuration calls into m_pFadeEffect->SetDuration while holding `m_csSettings`, and SetDuration then takes the effect's own `m_cs`. All of this relies on the same re-entrancy and ordering as before. So the replacement must be a straight rename with the same variable names and block structure, and no lock may be moved or merged. The guard must not add anything like a try-lock or a timeout.

Beyond the four files, I need to add the class to the os header. I should also search the project for any other `Lock`/`CsLock` lookalikes over CRITICAL_SECTION and convert them too, so none remain. Each converted file probably already includes the os header, since it uses os:: functions. I still need to check that the header actually declaring the new class is the one included.

For tests, a small unit test on the guard itself should pin down the behaviour. After construction the section is held, so another thread cannot enter until scope exit. On destruction it is released. The type is not copyable, which is a compile-time check. Existing tests for the fade effect, the volume bar and the CG/transform paths should pass unchanged, because behaviour is meant to be identical.